When the meter goes away in the middle of a command-line recording, the run ends. This happens when the cable is pulled, the bridge disappears, the serial line hangs up or the data stops. Long unattended runs are lost to a brief outage. A `--reconnect` option is wanted for the recorder. With it, each outage is reported on the error output as it starts and as it ends, the recorder waits for the meter to return and opens it again, and recording goes on.

Today TRecorder sets its session's mode and source and then connects ReadingRecorded, NoticeRaised and SourceEnded. Nothing reopens a meter that has vanished, so an outage becomes the end of the run. The window is getting a TReconnector that watches a TMeterSession and emits MeterAway and MeterBack with a text. TRecorderOptions gains a Reconnect flag, and the recorder's parser registers a `--reconnect` option. I reuse the same TReconnector here rather than putting retry logic into the recorder's SourceEnded handler. That keeps one definition of "gone" and "back" for both programs. When options.Reconnect is set, the constructor creates one parented to the recorder and enables it. Both signals go to a small lambda that prefixes "lumetra-record:" and writes the text to stderr, flushing so the line is not held in a buffer.

Finish needs care. It sets Stopped_, stops sampling and closes the session, and the broker may still get a few seconds after that. During that time the close must not count as an outage and reopen the meter. So right after setting Stopped_, Finish has to disable the reconnector, which it finds with findChild. Whether the parsed flag really reaches options.Reconnect still needs a check. A test should pin down that a simulated unplug cycle logs one away line and one back line, that record numbers continue after the meter returns, and that Finish never triggers a reopen.